The run verdict (alarm log and run summary) learns where a recording lives by guessing. It compares the device table's record file paths before and after Start, and it writes through a separate files writer. The folder can come out wrong or empty, and the verdict files are not written the same way as the recording's own rows. The verdict should take the folder, start time and writer straight from the recording itself. The end of the recording should also end the run.

Today RecordingWatch records the device model's file paths when Start is pressed. On clicked, if Start ended up disabled, it reads the paths again and takes the folder of the first new one. It stamps the start with currentDateTime(). That is inference from side effects. It breaks if a file path is reused, and the time it reports is not the recording's own start time. RunVerdict then writes through a RunFilesWriter set on the side. Once the window has a recording session object that owns the folder, the start time and the row writer, the watch should simply ask it. I'll catch the session's started signal to keep its timestamp. On a taken Start I'll emit started with that time, the folder and the writer, or with an empty folder and null writer when nothing records. The old QStringList and device-model members go.

The ordering needs care. The window's Start slot must already have begun the recording before the watch's clicked handler runs. Window close still ends the run via the event filter, so the writer is still usable. The session's ended signal also ends the run, and the m_running guard keeps end() idempotent when Stop or the port also fires. RunVerdict must hold the writer in a QPointer, since the writer may go away first. Tests should pin down the folder and time at Start, the null writer without files, and a single ended per run.